Every call to Serial::Write costs extra fcntl system calls to read the descriptor flags and sometimes switch the port to non-blocking. Writes should stay non-blocking, so a full output queue never stalls the main thread, without querying or changing flags on each write.

Right now Write, whenever state_ is set, calls fcntl with F_GETFL. If O_NONBLOCK is missing it sets the flag, then calls ::write. So every send pays for at least one extra system call. The port's blocking mode is also being changed in the middle of normal traffic, where it belongs at setup. The check only matters because the descriptor may not be non-blocking when it is opened. I want the open path to pass O_NONBLOCK, or set it once right after open. I still need to check where fd_ is opened and confirm that it ends up non-blocking, along with any reopen path. Write then calls ::write directly. A short comment explains that a full queue gives a short write or -1, not a stall.

The contract stays as it is. Write returns -1 when state_ is false. Otherwise it returns the raw ::write result, which callers already have to handle as short or negative. The delegate's connectionSentData is still called with the full byte array whatever the result. A test should open the port and check that F_GETFL reports O_NONBLOCK. It should also check that Write returns -1 with no open port.